A job tile in the collection view looks identical after a clean success and after a success that logged warnings: both show the plain "finished" icon. Someone scanning the tiles can't tell which jobs need a second look without opening each log. A finished job that warned should get its own warning icon, distinct from both a clean finish and a failure. Separately, the tile's cancel, show-in-Finder and log buttons show icons only, so a screen reader has no useful name for them. Each should be announced with the same text as its tool tip.

In updateControls the icon choice today is three-way. Succeeded gives CVNIconFinished. Finished with warningCount() above zero gives CVNIconError. Everything else gives CVNIconStart. Because succeeded is tested first, a successful job that logged warnings never reaches the warning check and looks clean. I want to pull warningCount() > 0 into a local warned flag and split the succeeded branch into CVNIconWarning or CVNIconFinished on that flag. The finished-and-warned case keeps CVNIconError, and the fallback keeps CVNIconStart. I'm keeping the existing conditions in their order rather than adding a new state, and the comment should say why a warned success must not look clean. CVNIconWarning has to exist as an image name reachable through CVNImageNamed. That probably needs a check, or a new asset.

For accessibility, the three buttons already get tool tips in the constructor. Right after those are set, I can loop over cancelButton, showInFinderButton and showDetailButton and copy each tool tip into setAccessibleName. That keeps one source of text per button. The catch is that if a tool tip changes later, the accessible name won't follow. Nothing in updateControls rewrites tool tips, but that assumption is worth keeping in mind.

For tests, I'll parameterise over a held job released with or without a warning. After it finishes and has succeeded, the tile's iconLabel pixmap, compared as a QImage, should match CVNIconFinished for the clean case and CVNIconWarning for the warned case. The second test asks QAccessible for each button's interface and checks that its Name equals the non-empty tool tip, using SCOPED_TRACE with the object name so a failure points to the right button. That depends on the held-job helper's release taking a warns argument, which probably needs adding in the fixture.